When a page holds invalid UTF-8 on both sides of a stray tag that the parser drops, the whole markup of an element (and InnerHTML) can contain a character the page never had. For example, `<p>a\xe5</x>\x9a\x87</p>` comes back with U+5687 in place of the broken bytes. The dropped tag's neighbours are glued together as raw bytes and only decoded afterwards. The whole-markup and inner-markup output should decode each piece the same way the single-tag text accessors do, so that broken bytes stay broken and nothing new is invented.

Right now appendMarkup walks the tree depth first and writes every open and close tag into one QByteArray. InnerHTML and the mpWhole case of GetHTML then run QString::fromUtf8 over the finished buffer. Decoding happens once, at the end. So a lone lead byte at the end of one tag's text and continuation bytes at the start of the next can form a valid sequence, even though a dropped tag sat between them in the source. OpenTagText and CloseTagText decode each tag by itself, so the two paths disagree.

I want the decode boundary to match those per-tag accessors. I'll change appendMarkup to take a QString. Inside, I'll fill a small reused QByteArray with one tag at a time, convert it with fromUtf8, and append the result. Reusing the buffer through clear() does not keep the allocation cost low on large pages, since clear() frees the buffer's memory. The cleaner alternative is to sanitise bytes at parse time, but that touches more of the code. Adding per-tag decoding to the InnerHTML caller would mean duplicating the traversal. The mpWhole case currently shares the QByteArray `out` with the other parts, so it needs its own QString and an early return. The other parts keep going through the byte buffer. The declaration in the header changes to match. The iterative climb-by-parent logic itself stays the same.

A test should feed `<p>a\xe5</x>\x9a\x87</p>` through mpWhole and expect the lead byte and the continuation pair to each decode separately, as fromUtf8 of each alone would. It must not produce U+5687. The existing whole-markup rows for comments, excluded siblings and unclosed nesting must still pass.